The application's message box still wraps long lines on its own once its font changes. That happens, for example, when the window's scale changes, because Qt re-lays-out the box and rewraps the label. A message should break only where its text has newlines, at any font size. A wrapped line garbles messages whose layout carries meaning. The test should cover both the default font and a larger one.

Right now CajaMensaje lets Qt size the box in showEvent. It then turns off word wrap on qt_msgbox_label, invalidates the layout and fixes the size to totalSizeHint. That is a single correction made at show time. Qt rewraps its own label on every layout change and also caps the box width by the screen's, so a later font change brings the wrapping back. Patching the label after each event would keep fighting Qt. I would rather hide Qt's label and put a plain-text label named texto_mensaje in the same grid cell. That label never wraps. I then widen the box on Show and LayoutRequest whenever it is smaller than the layout's total minimum size. If the layout is not a grid, or the label is missing, I leave Qt's own label in place.

The test should find the new label by its object name, not by qt_msgbox_label. It should check the lines at the default font and again after setting a 14-point font on the box and processing events. At each size, the label should be two line spacings tall and at least as wide as the first line.